There is no test today for a scanner that answers the lock command only with replies of another kind. In that case the driver's start should give up with an I/O error, never send a start command, and leave the lock's own reply unread. We need this pinned down so the lock exchange cannot hang or go on to start.

The simulator answers the lock command (0x05) by queuing one lock reply with its status byte taken from the model. There is no way to make it send other replies first, so the driver's loop that reads until it sees the lock reply is never exercised past its first read. I want a model knob, otherRepliesBeforeLock, defaulting to 0. When it is set, HandleWrite queues that many 0x06 replies before the real lock reply. Because the default is 0, existing tests keep their behaviour.

The new test sets the knob to 30000. It expects sane_ScanLib_start to return SANE_STATUS_IO_ERROR. It also checks that no recorded command has 0x01 in byte 2, meaning no start was sent, and that exactly one transfer is still pending, which is the lock reply nobody read. That pins the read limit: giving up after 30000 reads. Whether the driver already enforces that limit still needs a look.